When a result file can't be fully written, because the disk is full or the file-size limit is hit, the rows that didn't fit are dropped. The file can still end in a half-written row, and later tools that read it choke on that line. A failed write should leave the file ending at its last complete line and report the file name and the reason.

Result files also must never overwrite an input, including a snapshot the runner names.

Today Flush calls WriteAll, which loops on write and retries EINTR. On any other error it throws IoError, and Flush catches that only to clear pending_ and rethrow. Whatever part of the buffer reached the disk stays there, so a partial row can be left at the end of the file. To cut the file back I need to know where the last whole line ends. I'll track size_, the bytes of complete lines in the file: Create sets it to zero and OpenAppend takes it from fstat.

Flush will do the write loop itself so it knows how many bytes got out. On success it adds them to size_. On failure it finds the last CR LF within the written prefix, ftruncates to size_ plus the bytes up to and including that CR LF, and then throws with the saved errno. If the truncate fails too, size_ stays where it was and the original error is still reported. A retry-and-rethrow wrapper can't give me the written count, which is why WriteAll goes away. I'll document this behaviour on Flush in the header.

I'll also add namedFiles to Sim, holding (role, file) pairs for the snapshot to load or save, so the result-file check can reject those names alongside the settings' inputs. ClockCanAdvance goes in the header for clock values loaded from a snapshot. Tests should fill a file up to its size limit and check that it ends in CR LF. They should also check that naming a snapshot as a result file is refused.